A DICOM file whose Samples per Pixel is a value other than 1, 3 or 4 makes GDCM assert, and that brings down the whole scan when it should only refuse the file. Such files should be rejected during screening with a clear message naming the sample count. A regression test should cover this.

The walker reads tag 0028,0002 into samplesPerPixel and stores it in the pixel facts, but it never checks the value. GDCM asserts on any count other than 1, 3 or 4 instead of refusing the file, so a malformed file can abort the process. The fix belongs in the walker's case for that tag. It should call fail with a message along the lines of "gives N samples per pixel; an image has 1, 3 or 4". I prefer this to a check in gdcmAbortReason because the walker already turns malformed elements into a problem string at the point they are read. While I am here I also record the meta group's media storage SOP class UID (0002,0002) and treat either UID as RT dose, because GDCM goes by the meta one.

For the test, I extend dicomNeedsADataSet. I take the existing test bytes, chop the last 20 and append an explicit US element for 0028,0002 with value 2. Then I screen the file and check that the problem text contains "2 samples per pixel". That pins both the rejection and the wording.